When the interval box is empty, clicking Connect/Disconnect or pressing Enter brings up the validation message. Serial data that keeps arriving while that message is open stacks further validation messages. Received data and cyclic-send ticks should stay quiet under every such message, as they already do under their own, so only one message ever shows.

Today the receive handler sets m_bInReceive around its own UpdateData(TRUE), and the timer sets m_bInTick around its send. Each checks the other's flag, so notifications and ticks dispatched by the validation message's loop return at once, but only when that message came from one of those two exchanges. The exchanges in OnBnClickedConnect, ConfigurePort, OnBnClickedSend, OnBnClickedCyclicSend and the default OnOK set no flag. While their message is up, an arriving notification runs its own UpdateData(TRUE) and opens a second message. Adding the flag to each handler by hand would keep missing new callers. So I route every read from the controls through one ReadControls that saves and restores a single m_bReadingControls flag around UpdateData(TRUE). Saving and restoring keeps nested calls correct. Both old flags go away.

OnOK has to be overridden so that Enter uses the guarded exchange and ends the dialog only if it succeeds. OnTimer and OnCommReceive then just test the one flag. Nothing received is lost, because the monitor keeps notifying while bytes are queued. A test should cover the message raised by a Disconnect click and the one raised by Enter while the peer keeps sending. At most one box should be visible, the click should finish once its message is closed, and the bytes should be read after the interval is valid again.